When the invoice window's table is refilled (for example with the refresh button) while it already shows rows, stale state survives. Cells can keep the highlight colour or record identity of whatever row stood there before. The old selection also stays active even though that row may now hold a different invoice. A delete could then act on the wrong record. After any refill, every cell should belong to its new row, carry no leftover colouring, and nothing should be selected.

POPUNI_TABELU fills oTABELA from aTABELA and colours rows listed in aMENJANO; an added row, for instance, turns yellow. Each cell's whatsThis carries the row's LR_RECNO, which is probably how BRISI and other actions find the record. When the table is filled a second time, cells or their background from the previous fill probably survive where rows shift. That happens when an invoice is inserted ahead of others or one is deleted. The selection model also keeps its old indices, so a row that pointed at invoice 11 may now point at something else, and BRISI would act on it.

The fix belongs in the fill itself. Each refill should clear the selection and rebuild every cell, rather than patch items that happen to exist. Building fresh items, or resetting the background and whatsThis on every one, matters more than trying to keep the old selection. Remembering the selected record and reselecting it by recno is tempting, but it adds complexity and could still mislead. Dropping the selection is simpler and always correct. I still need to look at where aMENJANO colouring is applied, so that clearing aMENJANO before a refresh really yields NoBrush everywhere.

The test should cover rows growing (insert 13, then 14) and rows shrinking (delete the record in row 0). Each time it selects invoice 11 first, clears aMENJANO and clicks obOSVEZI. It then checks that the row count matches aTABELA, that every cell is present with whatsThis equal to its row's LR_RECNO and no brush, and that row 0 shows the expected KOMITENT. Finally, BRISI must report "Nema ništa selektovano!" and invoice 11 must still exist, proving the old selection is gone.